Every cache-related test suite sets up its own temporary home through a single helper, and each one clears process-wide state in its own ad hoc way. The cache module tests reset the cache index through that helper. The thumbnail tests call a separate forget function and reach into the achievement cache's internal containers. Leftover state can leak between tests, and each suite depends on internals it should not know about. The wanted outcome is one shared way for tests to get an isolated cache home and clean process state, and for each module to own its own reset.

Today this cache module test fixture holds a TempCacheHome, which gives a temporary root via Root() and a cache folder via CacheFolder(). Several tests need the multi-key index back in a fresh state partway through, for example between the cases of FailedWriteIsTriedAgainAfterAChangeOrAtQuit, or before the simulated start-up load. They get that by calling TempCacheHome::ResetIndex(). So a home-directory helper is what resets the cache module's globals, which is odd ownership. The helper has to know about bLoadedCache, sMultiKey and whatever else the module keeps.

Other suites show the same pattern. The thumbnail tests call ForgetThumbnails() from its own header. Tests check AchievementManager::sCacheKey and pCache directly. I want a module to expose its own reset and its own count. I also want the test support to split into two pieces: a TempHome that can be limited to the cache only, and a ProcessStateScope that restores process-wide state. Each fixture then declares both members. Member order matters: home_ comes first and state_ second, so state is torn down before the home goes away.

In this file the mid-test resets become CacheModule::ResetState(). That makes the cache module responsible for clearing its loaded flag and key list. I keep calling it explicitly between cases rather than relying on the scope, because the scope only acts at fixture boundaries. These tests deliberately simulate several "runs" within one test body. Whether ResetState clears exactly what ResetIndex cleared, including the failed-write retry flag the quit case depends on, still needs a look when I write it.

The folder naming also changes. Root() becomes CacheHome() on the new helper. With HomeScope::CacheOnly that is the directory XDG_CACHE_HOME points at, and CacheFolder() sits beneath it. The deleteEntireFolder tests use that parent in several ways. They check that it survives deleting the cache folder. They place "outside" and "elsewhere" trees there for the symlink cases. They list it among the folders that must be refused with EPERM. They build a fake ".cache" victim under it for the no-HOME case. All of these keep their meaning as long as CacheHome() is the cache folder's parent. That is the invariant TempHome must hold.

The refuse-without-a-home test saves and restores HOME by hand. That can stay, but ProcessStateScope probably also restores environment variables. Doubling up is harmless.

Elsewhere the same swap touches every fixture that used TempCacheHome. The CacheFileWriter flush test declares both objects locally. The thumbnail fixture's spoil lambdas take a const TempHome&. ForgetThumbnails gives way to AchievementManager::ResetPictureState(). Direct container checks give way to Cache_Count(). The old helper header and the forget header can then go once nothing includes them. For the tests, the existing assertions should pin down the behaviour. After a reset, a second MultiKeys_Store must rewrite the same index bytes. A zero-byte file must load as empty with a notification. The folder deletions must leave CacheHome() and the outside trees intact.